The socket helpers can only block on a single socket. Nothing tells the caller which of several sockets already has something to read, whether data or the peer having closed, without waiting. Code watching many links needs that check so it never stalls on a quiet socket.

Today the socket layer offers sendAll, receiveSome and shutdownAndClose. receiveSome makes one receive on one socket. A caller that holds several links has no way to learn which of them can be read at once, so it must either block on one or guess. I plan to add a zero-timeout poll over a span of descriptors that returns one bool per socket in the same order. It uses poll rather than select because poll has no descriptor-number ceiling and matches the span neatly. I count POLLHUP and POLLERR as readable along with POLLIN. A peer that has closed, or a socket in error, should still let the caller receive and get 0 instead of being skipped forever.

If poll returns zero or fails, every flag stays false. An empty span gives an empty vector. The header needs a declaration, plus an include of vector. The test should build three socketpairs: one quiet, one with bytes written to it, and one whose other end has been shut down and closed. It should expect false, true, true, and it should also check the empty case.